Across the test suites, the local or member that holds the `pellarc::ArchiveSpec` is named `spec`. That word is easily confused with the test specification itself and with the unrelated `sample_spec` helper. A clearer name, used the same way in every test, would make these tests easier to read.

In the path-safety test, each case builds a `pellarc::ArchiveSpec` named `spec` from `test_support::small_product()`. It then sets the install directory on that spec with `put_text` and passes it to `build_archive` before writing the archive. The host-fault, damaged-archive and destination tests follow the same pattern. Some keep the spec as a fixture member, and `regions_of` takes it as a parameter. The name `spec` says little. It also sits close to `archive_test::sample_spec`, which makes the code harder to read. I am renaming it to `blueprint`, since it describes the archive that `build_archive` will produce.

This is a rename only. Behaviour stays the same: the install directory is still set the same way, and the archive is still written before `run`. I keep the type name and the helper names unchanged because other code probably depends on them. I rename the variable consistently in every file where it appears so the naming doesn't split. The existing tests are enough to show nothing changed, as long as they still compile and pass.